The About box shows only the program's traditional version number, so nobody can tell which build is actually running. It should also show the real build version, in text a user can select and copy for bug reports. The existing images and their help links should keep working.

In the About dialog, the group box holds a horizontal row: the large clickable image, the `words` label ("Authors"), which stretches, and the small image aligned to the top. The caption text keeps the program's historical number. Nothing in the dialog reports the version the build carries, which is probably exposed as the `MURALO_VERSION` macro. I want a second label for that version directly under the authors text. It should not be stuffed into the same label, because that text is a translatable paragraph and a separate label is easy to find and check.

So I put `words` and a new version label into a vertical layout, and that layout takes the stretch factor of 1 that `words` had. The images and their `help` connections stay as they are. The label gets the object name "BuildVersion" and is selectable by mouse, so users can copy it. The MainWindow About test should find that label and check that its text is exactly "Version " followed by `MURALO_VERSION`.